Holiday reminders show the wrong year. A holiday's date is stored in the year before it was saved, so an announcement for Christmas 2025 says 25 December 2024. The reminder window should show the occurrence whose notice is ending. When someone postpones a holiday window, the postponement should count from the moment they answer, not from the holiday's shown date.

Right now CheckRegularTasks sets the announced TaskTime of a holiday to timing.firstDT, which is the stored date in its saved year. Non-holidays get *announced. The stored year lags, so the window shows a past date. I plan to take the end of the notice, which is IncPeriod(timing.elapseType, timing.elapseInt, *announced), and pick the holiday occurrence nearest to it using the shared NearestOccurrence helper. That keeps the year right even when the notice crosses a year boundary. Choosing the nearest occurrence rather than the coming one relative to now also handles a notice announced late. The list and the editor use ComingOccurrence, so I include the same header here. Leap days have to come out as 28 February in common years.

Showing the real date has a side effect in ApplyTaskAnswer. The baseTime passed in is the window's holiday date, which can be days ahead. An hour's postponement would then land after the holiday. So for mtHoliday I set baseTime to now. Tests should pin the announced years, including the following year's announcement. They should also check that an hourly postponement on 22 December gives 11:00 the same day.